The JIT's per-run bookkeeping only keeps a stopping lane's count and its last z as the result. Renderers that also need a second value at the moment of escape, such as the orbit's derivative beside z, cannot get it from the compiled path. That value should be capturable per lane when the lane stops.

Today JitAdvance describes one kept pair: resultRe and resultIm take lastRe and lastIm where a lane stops, and the count is written after that. Nothing lets another pair of storages, like a derivative, be frozen at the stopping iteration. The JIT already reasons about a single result pair throughout planning, visiting and the shape key. So I am adding a small fixed array of keep entries, each a from pair and a to pair, unused while toRe is null. I prefer a fixed-size array to a vector because JitAdvance is copied into the generator and hashed into the shape. There the cached code probably has to differ by which keeps are on.

Every pass that knows about the result pair has to learn the keeps. The mask plan must not keep the termination test in a mask when a keep reads it. Edges must mark the to storages as read outside. The squares cache must be cleared when a keep writes a storage. VisitStorages and CountUses need the keep ids. In Advance, the blend or masked move goes next to the result writes, before running is updated. A test should compare the kept values with the interpreter's for lanes that stop on different iterations, and also the unused case.